The two window test programs each define their own private helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies are nearly identical but already differ in their polling interval. This duplication invites further drift as more GUI tests need to wait for timers, activation or message boxes. I want the agent window tests to use one shared event-loop wait from the common test support, so every GUI test waits the same way. Each test should check exactly what it checks today, with the same 20-second limit.

Today the agent window test file has its own template `waitFor`. It loops on `QApplication::processEvents` in 20 ms slices until the condition holds or a 20 000 ms `QDeadlineTimer` expires, then returns the condition. The viewer window tests carry a copy of the same helper that processes events in 50 ms slices. Separately, the end-to-end and FTP client tests have their own sleep-based loops with different limits. These are going into a shared `test::waitFor`. I don't want that name reused for the GUI case, and the name `waitFor` is exactly where confusion would start.

The GUI case can't share the sleeping helper. A window test that only sleeps would never deliver the activation, the `Timer1` timeout or the close that these tests wait for. The event-loop variant has to stay a separate thing. So I am moving it into the test support header that already provides the application runner and `visibleMessageBoxes`, as `processEventsUntil`. The distinct name says the helper pumps events rather than sleeps. It keeps the 20-second deadline and the 20 ms slice this file already used, so nothing changes in timing here. The viewer tests move from 50 ms to 20 ms, which only means more frequent checks. The shared header then needs `QApplication` and `QDeadlineTimer` included. This file can drop its `QDeadlineTimer` include.

Every call site swaps over with the same lambda: timer active, interval reaching 10000, window no longer visible, and `Timer1` active in the read-only ini case. The read-only case still needs a look, since its longer expression will wrap. The file probably already includes the support header, because it uses `test::visibleMessageBoxes`, but I should confirm that. No new test is needed. The existing assertions are the check that the shared helper behaves like the local one did.